Loading a data file for comparison or checking has three problems. A folder given as the path opens without complaint and is then reported as a file with no model line, instead of one that cannot be read. The pass that takes the model, output quantity and options from the file acts on incomplete lines that the reading pass ignores, so the two passes disagree. And what the value line rule finds in a file is not kept with the loaded copy. A download that verifies should also show the file's line for each difference. The wanted result: one consistent, fully reported reading of the file.

Right now readOpenDataFile points recording at a local ImageCopy, hooks recordValueLine into valueLineObserver, reads the file quietly, and then clears both. That routine records exactly what a verifying download needs: the taken value lines plus lineOfKey, setpointLines and mappingLines. Download currently has its own start and stop pair that returns only a vector of RecordedLine. So I will turn the two steps into startRecordingLines and stopRecordingLines, declare them in the header, and have both callers use them. Download then records straight into an ImageCopy when verifyDownload is set. Once the file is read, readOpenDataFile will also copy readingFindings() into the copy's findings. I still need to confirm that this quiet read actually runs the value line rule, or the findings will always be empty.

In loadDataFile, fopen on a folder probably succeeds, and the first read then fails. Today that failure looks like end of file, so findModelLine fails and the caller gets 2. I will read one character first. If getc returns EOF and ferror is set, I close the file and return 1; otherwise I rewind. An empty regular file gives EOF with no error flag set, so it still reaches the no-model-line case and returns 2. I will update the header comment to say "opened or read".

The model pass parses codes 2, 4 and 5. A truncated line with code 4 or 5 can change the setup there, while the judged reading pass drops it. I will skip such lines unless valueLineComplete accepts them, which matches what limitsOfOpenFile does for 18, 20 and 45. Tests should cover: a folder returns 1; an empty file returns 2; an incomplete line with code 4 or 5 leaves the loaded setup unchanged; the copy carries the rule's findings; and a verifying download can report the file line behind each difference.